Two plot drawings each build their own frequency axis over 0..π. Each draws a grid line every 0,1·π, thins the labels so they fit, and places them under the plot. The two copies are identical apart from how the plot area is described, so any fix or tweak to the axis has to be made twice and can drift. Both plots should get the same axis from one shared piece of code, with no visible change.

In this file, `raster` computes a label width from `frequentieTekst(0.1)` plus a margin. It asks `schaalStap` how many of the `stappenPi` = 10 intervals to skip between labels. It then draws eleven vertical lines through `g.x(factor * π)` and puts a label 24·t below `g.rechtsOnder.y` on every `xStap`-th line. The other plot's `raster` does exactly the same, using `o.x` and `o.gebied`. I'll move this loop into the shared plotting header next to `schaalStap`, as `frequentieRaster`. Its inputs are the top-left and bottom-right corners, s, t and the letter size. The header then needs `getaltekst.h` and `<numbers>`.

Passing the corners rather than each file's mapping function keeps the helper free of `Gebied` and `Opmaak`. It has to map ω linearly from the left edge to the right edge. That matches `g.x` only if `g.x` maps 0..π linearly onto `linksBoven.x`..`rechtsOnder.x`, which I still need to confirm for both structs. The y grid stays per file, because the dB ranges differ. Both local `stappenPi` constants go away. A test should check that both plots produce the same line positions and label set as before, including at narrow widths where `schaalStap` skips labels. It should also check that the 0 and π labels stay on their lines.